Recordings in WMA can only be written by handing the encoder a file path, which it then opens itself. The WAV writer and external encoder programs are getting a way to write into a file the caller has already opened, so that a path swapped for a symlink after creation is not followed. WMA should offer the same: write into an already-open descriptor, with the same failure reporting when the codec module cannot load.

Today createWmaFile loads the ffmpeg module through ffmpeg::Load. If loading fails, it fills in the error text ("WMA files cannot be written on this system." plus the reason) and sets CodecUnavailable, then returns null. Otherwise it calls module->createWma with the path. I need a variant that takes an int fd. The module struct is getting a createWmaOn entry, and the encoder side is getting an FdIo-backed output that writes through the descriptor. That leaves this file to provide createWmaFileOn. Copying the load-and-report block a second time would let the two message texts drift apart. So I move it into a file-local helper, wmaModule, in an anonymous namespace. The helper returns the module, or null after it has filled in error and code. Both entry points then call it and pass straight through when the module is present.

The helper keeps the existing null checks on error and code, so callers that pass nullptr behave as they do now. Who owns the fd, and whether the writer works on a duplicate as the WAV variant does, is settled inside the module, not here; that still needs a look. The header that declares createWmaFile needs a matching declaration, probably with a default null code. A test should check two things. First, when the module is unavailable, createWmaFileOn yields null with CodecUnavailable and the same message text as the path version. Second, when the module is available, writing through an open descriptor produces a valid WMA file.